When a caption field opens on a click, some hosts keep the window focus for themselves right afterwards, so the new text field shows but gets no keystrokes. The field should take the window focus back just after the opening click, not later when a loss is the user's choice.

Today CaptionLabel starts listening for focus changes in editorShown, once its editor has been shown. Focus that goes to another text field or another window is left there, and the field commits as juce::Label does. That rule is right when the user moves focus. It is wrong when a host keeps or takes the window focus in the moment after the click that opened the field, because then the user's typing goes nowhere. I don't want to widen the focus-change listener, because that would break the guarantee that two fields never pass the focus back and forth. Instead, a small separate helper, FieldFocusAfterClick, is started from editorShown and stopped in editorAboutToBeHidden. It runs on its own timer, so it doesn't clash with CaptionLabel's own private Timer.

The helper only acts while the pointer is still over the caption and within a short settle time after the field opened. Outside that, a loss of focus counts as the user's doing and the helper stops. If the peer is not focused, it calls grabFocus on the peer. If JUCE has already registered the loss, it also grabs keyboard focus for the editor, because JUCE names no focused component until told. The test window peer has to model focus as a flag that a test can clear and that grabFocus sets again. A test should then pin down two cases: a focus taken by the host right after opening comes back, and one taken after the pointer leaves does not.